When the browser comes back to the local 127.0.0.1 listener after sign-in, the redirect is sometimes lost. A connection whose request has not fully arrived yet can be treated as finished and closed, so the browser may get an empty or "Not found" reply and Larkpost keeps waiting for a code it already threw away. Also, when the provider refuses the sign-in, the other open connections and the listening sockets are probably left open. The listener should wait for slow or partial requests until their deadline, and release every socket it holds once an answer, either a code or a refusal, is in hand.

WaitForCode polls the listeners and the accepted connections, then walks `pending` and reads from each one. The accepted sockets are created with SOCK_NONBLOCK, but the read treats any result that is not positive as the end of the connection. A read that finds nothing yet returns -1 with EAGAIN, and EINTR can show up too. Either one marks the connection `ended`. From there it goes to ReadRedirectRequest with whatever partial data it has, gets a 404 or is silently closed if nothing came, and is dropped. I think that is the lost redirect: a browser that sends its request a little late, or in more than one segment, loses its connection before the request is whole.

The fix for that part is narrow. The connection ends only when read returns 0, or fails with an errno other than EAGAIN or EINTR. A connection that is still incomplete and still before its `Deadline` then waits for the next poll round.

The second problem is how the loop handles its vector and its exits. It erases from `pending` while indexing it, using `i--`. That works but is fragile. The code path calls closeAll before returning. The refused path only closes its own fd and throws, so the remaining connections, and probably the listeners too, are not cleaned up there. I could add a closeAll to the refused branch and leave the rest alone. Instead I'd rather rebuild the set each round: connections that are still waiting are moved into a local `waiting` vector, and `pending` is replaced by it after the loop. Each finished connection is answered once, by kind: 200 for the code, 200 with the provider's escaped error for a refusal, and the 404 only when something actually arrived or the connection is still open. Then its fd is closed in one place. An ignored request just continues. For a code or a refusal, I move the untouched entries after `i` into `waiting`, make that the new `pending` so closeAll sees every open socket, and only then return the code or throw ELpOAuthError. This keeps the two terminal outcomes the same shape, and the throw no longer skips cleanup.

Edge cases to keep in mind are these. A peer that closes with no data gets no reply, as before. A request that hits `kMaxRedirectRequest` or its deadline is still judged on what it holds. Moving from `p` into `waiting` is fine, because `p` is not touched again in that round. I still need to check that closeAll closes both `pending` and the listener sockets. The accept loop after this block appends to `pending`, which now has to be the rebuilt vector. It is, since the assignment happens before accepting.

A test should pin down four things. A request sent in two writes with a pause between them still yields the code. A connected socket that sends nothing yet is not answered before its deadline. A refusal throws and leaves no descriptors open. And a stray request ahead of the real redirect gets its 404 while the code still comes through.